The exported listen and server entry points (ZAN_StartListen, ZAN_StopListen, ZAN_StartServer, ZAN_StopServer) let any C++ exception raised inside the SDK escape across the C boundary. When a caller in C or another language hits such an exception, the process can abort or behave in undefined ways. It should get a normal failure return instead. Each of these functions should catch anything thrown internally and return its usual failure value: the invalid handle for the start calls and false for the stop calls. This matches the behaviour wanted for the other exported SDK functions.

Right now ZAN_StartListen and ZAN_StartServer run their work directly. They call ExportCheckInit, fetch the engine via GetListenEngine, call Init, then StartListen or StartServer, call Fini on failure, log, and return ExportSuccess with the index. The start paths call into the engine and the logger, and StartServer also calls GetGlobalCtrl()->GetLocalIP(). If any of that throws (a bad_alloc, a standard library error), nothing stops the exception before it reaches the exported boundary. ZAN_StopListen and ZAN_StopServer forward straight to StopSession and have the same exposure.

The same need applies to the alarm, upgrade and login exports, and they are being wrapped with ExportGuarded in the same way. So I'll use that helper here too instead of writing a separate try/catch in each function. ExportGuarded takes the failure value and a lambda that captures by reference. This keeps the failure values consistent: kExportInvalid for the int32_t starts and kExportFalse for the ZAN_BOOL stops. It also keeps the existing bodies unchanged except for indentation. The early returns inside the lambdas, such as the ExportCheckInit failure and the StartListen/StartServer failure after engine->Fini(), now return from the lambda. ExportGuarded presumably passes those values through unchanged. I should confirm that it does, and that it records an error code when it catches something, so callers still get a sensible last-error.

There is one edge case. If an exception is thrown after engine->Init() but before Fini() runs, the engine stays initialised with no matching Fini. That is the same as today's behaviour on an exception, only now the process survives it. I won't try to fix the Init/Fini pairing in this change. The stop functions return StopSession's int32_t inside a lambda declared as returning ZAN_BOOL. That converts the same way the plain return did before, but it's worth a glance at StopSession's return values.

Nothing else in this file needs to change. StopSession itself stays as a helper called from inside the guard. The other export files are converted in parallel. I should check whether any remaining exports still lack the guard.

A test should check that a normal StartListen or StartServer still returns the index and that Stop still returns success. A failed StartListen should still return kExportInvalid and leave the engine finalised. Where the engine can be made to throw, the start calls should return kExportInvalid and the stop calls kExportFalse instead of terminating the process.